When a journal file is created, the final name and the hidden ".new" name it is first written under should always come from one run name, not two separate derivations. The comment on why a relative XDG_STATE_HOME is ignored should also say plainly why.

Today JournalFile::create calls runName(nowUtcMs) twice: once for the final name and once for the hidden file that is opened with O_NOFOLLOW and later, probably, renamed into place. runName is probably deterministic for a given nowUtcMs, so this is not a live bug. But the pairing of the two names only holds because of that, and the duplicated call hides the fact that the two paths are meant to match. I compute the run name once into a local and build both name and hidden from it, so they cannot drift if runName ever changes. This is in step with the wider cleanup of duplicated helpers such as floorDiv and the row-block flushing.

In journalFolder, the behaviour stays the same. An absolute XDG_STATE_HOME gets "/vxm90" appended. Otherwise the folder falls back to home plus "/.local/state/vxm90", or to nullopt when home is empty. I only reword the comment so it says a relative XDG_STATE_HOME is not trusted and is ignored.

Tests should pin down two things. The hidden file is "." + run + ".new" in the same folder as the final name. A relative XDG_STATE_HOME falls through to the home path.